The editor's main frame has no way to run the level build or any user-configured external tools from its menus. Users have to leave the editor to compile a level or run helper programs, and they see nothing of the results inside the editor. What is wanted is a Build command and a menu of user tools in the main window, each enabled only when it can run, with output in the output bar. Closing the editor must not leave a running build or tool writing to windows that are gone.

Today the CMainFrame message map handles only editor messages, such as entity modification, the edited entity and map redraws. Nothing handles a build command, a range of user-tool commands, or notices from background processes. OnCreate docks the output bar and restores toolbar state, and OnClose saves the last project path, the bar state and the window placement. It has no reason to stop anything, because nothing runs in the background.

I'll add ID_BUILD with an update handler, so the command greys out when a build can't start. The user tools get a command range, ID_USER_TOOL_FIRST to ID_USER_TOOL_LAST, with a range update handler. A fixed range avoids registering IDs one by one, and it lets the tool list be rebuilt from the configuration. OnInitMenuPopup can then fill the tool menu each time it opens. The build and the tools run as processes and report back through posted messages, WM_BUILD_STEP_FINISHED and WM_TOOL_FINISHED, so the UI thread never blocks. LoadUserTools is called in OnCreate once the output bar exists, because tool output probably goes into tabs on that bar.

The risky edge is shutdown. A run that is still going could post to a frame or output bar that has already been destroyed. OnClose must call StopAllRuns before saving state and before teardown. After saving the bar state it switches the output bar back to the "Messages" tab and removes the tool tabs. RemoveToolTabs on the output bar still needs to be written. Tests should check that Build's enabled state follows its update handler, that a finished step is reported, and that closing mid-run stops the run with no later posts.